Filtering the list misses records when umlauts are typed the other way. A search for "Maerzen" does not find "Märzen", and "Muenchen" does not find "München". Many users type umlauts as ae/oe/ue, so a filter should match either spelling. Records without umlauts should cost nothing extra.

Today appendValues folds each of the ten cells with appendFolded and ends each one with kFilterValueEnd, so the filter only ever sees one folded form. "ä" folds to a plain letter, so a query written with "ae" has nothing to match. I'm having appendFolded report whether the cell's spelled-out form differs from its folded form. Each column where it does gets a bit in a quint32 mask. If the mask stays zero, as it will for most records, the output is exactly what it is now. Otherwise a second run of ten values follows: spelled-out text for the flagged columns, empty for the rest, each still ended by the separator. The empty values keep the column positions fixed, so the matcher can probably map value index c + ColumnCount back to column c. The layout needs a short comment pointing at kc_filtermatch.h.

The matcher side, meaning whatever reads this layout in kc_filtermatch.h and the reference Folded array of 2 × ColumnCount, must agree on this ordering and on the empty entries. That side still needs a check. Tests should pin down several things. foldSpelledOut must turn precomposed and combining diaeresis on a, o and u into ae, oe and ue. ß must stay "ss". A diaeresis on other letters must simply drop, and characters beyond the table must pass through. For every ANSI byte, the spelled-out form must match the Unicode path, and appendFolded's return value must equal "spelled-out differs from folded".